Today the query node base, mfilter, also reads query lists and files through mfilter::fromStrlist and fromFile, and the match form's scan lives under the query layer. Reading queries and running scans should sit in the scan layer instead, so the query nodes stay plain. This test file should keep compiling and keep checking the same tag-binding behaviour.

This test builds a match form from parsed text. It opens the text with fmemopen, parses it into a strlist tree, and passes the tree to mfilter::fromStrlist. It then casts the result to matchFilter and keeps it in a static vector. mfilter no longer declares fromStrlist or fromFile, and matchfilter.h is moving from query/ to scan/. So this test has to include scan/matchfilter.h and scan/queryreader.h, and call readQueryList(tree) in place of the factory. It can keep query/strlist.h, since parsing does not move.

The test stays the same in every other way. It still checks that the result is a non-null matchFilter, and it still tries every possible binding. The other tests and the fuzz-style runner that use the factory change in the same way. The header comment in mfilter.h should now point readers to the new reader. The behaviour to guard is that readQueryList gives back the same node that the factory used to return.